When the catalogue file can't be written (read-only location, locked file), the user's current catalogue and window settings have nowhere to go. Ravelin should let them save everything to another file they choose, so their work isn't lost.

Today SaveCatalogue handles the whole save in one function. It returns early unless the catalogue is Loaded and has a File. It throws ECatalogueChanged when the file changed on disk, unless overwriteChanges is set. Then it writes the encoding key, the window bounds, the basic settings, every app entry and the host's window settings into the TUnicodeIniFile. It backs up the old file and saves to iniName, recording the result in catalogue.DiskState. No caller can get that serialized content into any other path without SaveCatalogue also backing up that path and recording it in catalogue.DiskState. I'll move the writing part into a WriteCatalogue helper in an anonymous namespace. SaveCatalogue will keep its existing guards, backup and DiskState update. A new copy-saving entry point will reuse the helper and call SaveAs on the chosen file name.

The copy must skip the changed-on-disk check, because the copy target isn't the catalogue file. It also must not back up iniName and must not touch DiskState. Otherwise CatalogueChangedOnDisk would compare the real file against the copy's state. The copy function only checks File, not Loaded. Whether an unloaded catalogue should really be writable still needs a look. Write errors should propagate as EWriteError for the UI to report. The copy writes into the same in-memory ini, so a later normal save still carries those values. Tests should pin down four things. The copy's contents match what SaveCatalogue would write. DiskState stays unchanged after a copy. No backup is made. A write failure throws.